Circle and half-circle measurements size their bounds from a fixed placeholder string in the measuring style's current font. Their real label is computed elsewhere and may differ. So labels can reach beyond the bounds and leave repaint artefacts, especially with a large font or long values. The bounds should cover exactly the label that is painted, in the item's own font.

Today paintCircle takes a byRadius flag and builds the label inline. It uses "R=" or "D=", then circumference and area lines computed from the radius in the measuring unit. Meanwhile boundingRect measures a hard-coded "R= 0.000000 MM…" sample through textSize(info, …), which reads the measuring style's font rather than the font the item paints with. A long unit name, big values, or a font that changed after the item was made all break the match. I want one source for the text. A virtual label() in MeasureCircle gives the diameter form. The half circle overrides it with the radius form, and both share a roundLabel(r) helper for the C and S lines. That lets me drop the flag instead of passing it through boundingRect too. textSize then takes the item's font.

Because the bounds now depend on the unit and the calibration, something must call prepareGeometryChange before those change. A prepareRelabel hook does that, and its callers in the scene still need a look. Tests should check that the bounds contain the painted label in a large, italic font.